Translators working on the error dialog that appears when a saved state fails to load get no context for the "Alternative state..." button label. Its German wording is therefore easy to get wrong, so the string needs a translator note giving the intended rendering.

Today askAlternative builds the button list for shell.choiceBox inline, calling tr("Cancel") and tr("Alternative state...") inside the initializer list. Translators see a bare "Alternative state..." with nothing to say what it means or how it should read. A //: translator comment only attaches to the tr() call on the line right after it. A note placed above an inline initializer that holds two tr() calls would be ambiguous and awkward to place. So I pull both labels into local const QStrings, cancel and alternative, each on its own line, and put the comment "Alternativer Zustand..." directly above the alternative one.

Behaviour stays the same. The order of labels still lines up with the Cancel/Alternative enum, the default and escape choices are still Cancel, and any answer other than Alternative still returns an empty QString. No test is needed beyond checking that lupdate now extracts the comment for that source string.